When the toolbar server is at its connection limit, a crowd of local connections that never send a whole frame can still lock a real toolbar out. Today a full server only makes room by closing a silent connection that has been silent for a grace period, so a burst of fresh silent connections fills every slot and turns each new toolbar away. Short of descriptors, every new connection is refused. A toolbar that connects while the server is crowded by connections that send nothing should still get in. A toolbar that has already made a request should keep its place.

Right now, when serving reaches m_nMaxConnections, ServeConnection calls CloseLongestSilentConnection. That walks the handlers in accept order and closes the first one that never sent a whole frame, but only if it has been silent longer than m_dwSilentGraceMs. The grace was meant to keep a burst of new connections from closing each other. The effect is that young silent connections are never displaced, so a crowd arriving faster than the grace runs out holds every slot. Separately, with fewer than kReservedDescriptors left, every new connection is closed outright.

I'll drop the grace entirely and close the oldest connection that never sent a whole frame, however young it is. Connections that never finish a frame then only push out their own oldest members, and any toolbar that has sent a frame is never chosen. I'm renaming it CloseOldestConnectionWithoutAFrame and removing kSilentGraceMs and m_dwSilentGraceMs. The descriptor path uses the same eviction. A closed handler gives its descriptors back only when its thread ends, so below half the reserve I still refuse outright. The full-server check must not run a second eviction when the descriptor branch already made room.

Under a churning crowd the accept loop also has to keep up. In Run the wait lists m_hHandlerEnded before m_hSocketEvent, and the wait reports the first set event. Constant handler endings could therefore starve accepts, so I'll put the socket event first; each accept reaps anyway. For tests I'm adding a protected virtual MakeHandler so a subclass can supply its own handler. The tests need updating too: they drop the silentGraceMs parameter and run on a system-chosen port. A test should show that a toolbar which has sent a frame survives a flood of idle connections at the limit, and that a newcomer replaces the oldest idle one instead of being closed.